Every config entry carries a pointer to its parent group, even though few entries ever sit in a group. The entry object should shrink to at most 96 bytes. Its group link should live with the other rarely used fields. Moves between groups, moves out of a group, and undo/redo must still keep an entry's parent and the group's member list in step. This must also hold for an entry that had no rare fields before.

Right now `ConfigEntry` holds `m_parentGroup` as a plain member. `ConfigEntryGroup::entriesRelationship` hands its address to the `OneToMany` relationship. `Store::move` and `Store::setOwner` then read and write it directly through `member->*relationship.owner`. The size test comment puts the entry at 104 bytes with the link inside it. I want the pointer moved into the lazily allocated `Rare` struct, next to icon, tag labels and shortcut number. A member pointer can't reach into `m_rare`. So the relationship has to take a getter and a setter instead, and the store has to go through `ownerOfMember` and `link`. The relationship's constructor and those helpers still need a look to confirm they accept the null member pointer plus the lambdas. `parentGroup()` will return null when `m_rare` is absent. `hasFeature` for `isRootEntry` should call `parentGroup()` instead of reading the field.

The setter needs care. Clearing the group on an entry with no `Rare` should do nothing. Linking a group should allocate `Rare` only when needed. The setter shouldn't go through `setRareValue`, because the store already marks the entry updated and sends the notification. The test should check `sizeof(ConfigEntry)` is at most 96. It should move an entry into one group, then another, then out, and undo each step, checking both sides at each point. It should finish with a redo and confirm a bystander entry stays ungrouped with no comment.